When a ship's file such as MyShip.shp is a directory rather than a regular file, starvane only reports that it "cannot be read", which does not tell the user why. The report should say plainly that the file cannot be opened because it is not a regular file.

Today a headless run whose files directory holds a directory named MyShip.shp fails with a generic "cannot be read" error. It still exits with status 1, adds "the ship was not saved", leaves the directory in place and writes the other outputs such as the frame dump. The generic wording hides the cause. I want the loader to check what kind of thing it opened and name it: "cannot be opened (not a regular file)". I would probably check the file after opening it, not the path beforehand, so the message describes what was actually opened. Special files such as a FIFO probably need the same care, and the ship-file unit tests likely need to cover them.

Everything else about this failure should stay as it is. In the binary test I only change the expected message. The test should still require exit status 1, the "not saved" notice, the directory left untouched and the dump starting at frame 2.